The growth charts have two gaps. For a child born early, the visits are plotted only at chronological age, with no corrected age shown. The height chart also gives no hint of where the child is expected to end up from the parents' heights. I want corrected-age plotting with the true-age points still faintly visible, plus a target height and its range marked on the height chart. This lets clinicians read preterm growth and familial expectation at a glance.

Right now the chart class holds its indexed line series in m_lines, its two value axes, and the caption. clearPoints empties those lines and nothing else. The form plots each visit at AgeCalculator::chartMonths, which is chronological age, so nothing exists yet for corrected age or for a target. For corrected age I want the line to carry the corrected points and a separate translucent scatter to hold the chronological ones. I'll create that scatter lazily through chronological(), so a chart without it keeps its ten series only. Code that walks the indexed series, and the legend, probably expects exactly those, which is why the scatter stays out of m_lines. clearPoints has to empty the scatter as well.

The target becomes a short vertical QLineSeries from low through centre to high, placed at the age axis maximum, with a text caption next to it. Its position depends on the axis range and plotArea. That means placeTarget has to run again whenever the axes or the layout change, probably from setAgeAxis and the resize path, and those need checking. A NaN centre removes the mark. The caption is shown only when the centre lies inside the value axis and the plot area is valid. Tests should pin down targetPoint and targetText, including NaN, and check that clearPoints empties the scatter.